When a driver's dependency expression is malformed, the run report says nothing. A stray opcode, a missing END, a stack underflow or a GUID cut off by the section's end all pass silently. Worse, the dispatcher treats an opcode 0xFF as a PUSH it has already satisfied. So such a file can run, or sit idle forever, while the boot is judged fine.

A file whose expression can never be evaluated should count as broken. Its report line should say what is wrong and where. Separately, a boot that otherwise went as designed should mention, on its final line, the sound files that never ran.

Today `BrokenFiles` flags a file for three reasons. The first is a processed FV image whose volume status is not success. The second is a driver that was initialized but never started, unless the load status was a security violation or access denied, which I treat as the board's choice. The third is a file whose depex section could not be read at all (`DepexUnreadable`). Nothing looks inside the expression itself, so a malformed one goes unreported whatever became of the file.

I can't judge the expression from the dispatcher's state. The dispatcher rewrites its copy as it finds protocols, and 0xFF is the mark it leaves for a PUSH already satisfied. A file shipped with a literal 0xFF opcode therefore looks evaluated. Instead I will read the DXE_DEPEX section fresh from the file's volume through `E.Fv->ReadSection`. If there is no Fv, the read fails, or the buffer comes back null, that means "no expression". I copy the bytes out and free the buffer with `gInspectServices.FreePool`. Then I check the bytes statically.

The checker, `DepexFault`, returns an empty string for a well-formed expression, and otherwise a short phrase naming the opcode and byte offset. Unknown opcodes are printed in hex. It is public so it can be unit-tested on raw bytes. It follows these rules:
- BEFORE or AFTER first makes the whole expression exactly the opcode, a GUID and END. A short section means the GUID is cut off. Exactly the GUID and nothing more means "no END". Any other byte after the GUID is named as something only END may follow. Bytes past END are not read.
- SOR is allowed only as the first byte and is skipped.
- The rest is a stack count. PUSH needs a full GUID and adds one value. TRUE and FALSE add one. AND and OR need two and leave one. NOT needs one.
- END needs exactly one value. Zero is an underflow, and more is reported with the count.
- BEFORE, AFTER or SOR later on are "only the first opcode may be". Anything else is an unknown opcode.
- Running off the end, including an empty section, is "no END".

The opcode constants and `DEPEX_GUID_OPCODE_SIZE` come from `core/Depex.h`.

Next I pull the inline load-failure test out into `BrokenImage` so a second caller can share it. I also add `WaitsForItsDepex`: the file never started and was never untrusted, initialized, scheduled or unrequested, its depex is readable, and it is not a processed FV image. A malformed-expression line then ends with ", so it never ran" only when that is really why. An unreadable section keeps its existing message and takes precedence over a malformed one, and other faults still go through `DispatchState`.

For the second half of the request, `FilesThatNeverRan` lists files that never started and are not broken by any of these tests. Processed volumes, unreadable or malformed depexes and broken images are all excluded. Each entry gets "waits for its dependencies" or its dispatch state. The caller in the run-end checker should only ask once dispatch has finished, and append the count and the first name to the final line rather than fail the run. That caller also has to stop treating a time limit as cutting the run short once dispatch is done. `DepexFault` and `FilesThatNeverRan` probably need declarations in the dispatch-report header.

Tests should pin the validator on a table of byte strings. The table should include:
- well-formed cases: PUSH END, AND and NOT, TRUE/FALSE/OR, SOR first, AFTER, and BEFORE with trailing junk after END;
- a leading 0xFF and an unknown 0x0A;
- empty input and the other "no END" cases;
- truncated GUIDs for PUSH and BEFORE;
- each underflow;
- two values left at END;
- SOR or AFTER out of place;
- a non-END byte after an AFTER or BEFORE GUID.

End to end, I'll flip bits in a real boot volume's depex opcode and check that the boot is blamed on that file.